The Align form has no way to use the scored member choice or split-group joining. Today those exist only as the command-line options "--pick scored --join-splits". Users want one tick box that turns both on for a run. The estimate's summary should also say when the run will choose members that way.

Plan_Align copies the form's tick boxes into the request. Today that covers rt_correction and record_run, and request.pick and request.join_splits stay at their defaults, closest and false. I am adding a scored_member_choice field to Align_Form_Values, fed by checkBox_Scored_Member_Choice. When it is true, Plan_Align sets pick to Member_Pick::kScored and join_splits to true. I use one box and not two because the form offers the pair as one behaviour, so a box for each would let users set half of it. The estimate's text also needs a closing sentence naming the options. Member_Choice_Words returns that sentence when the box is ticked and an empty string when it is not. The shard planner refuses these options, but that happens elsewhere.

In the Plan_Align tick-box test I check several things. With the box unticked, pick stays kClosest and join_splits stays false. With it ticked, both change together. Member_Choice_Words(false) is empty, and Member_Choice_Words(true) contains "--pick scored --join-splits".